The rich-text editor falls short on real documents in several ways. A pasted table or horizontal line does not come through as content of our own that survives saving and reloading. A paste with formatting cannot be undone in one clean step. Asking for the same style again leaves empty steps to undo. Inserting a picture file re-encodes it even when its bytes could be kept, and large pictures are not held to the size a document keeps. An editor in a hidden window reads every document the dataset passes. A very long unbroken run of text makes line layout crawl.

Today the editor only knows text runs and pictures. textPieces skips image fragments, but horizontal lines are now document objects too, so the skip has to cover anything with an object type. Otherwise a restyle would overwrite a line's format. The only picture entry point is insertPicture(QImage), which re-encodes whatever it gets. I am adding insertPictureFile, which keeps the file's bytes unless scaling is needed and returns false without changing anything when the file is unreadable. Alongside it goes an overload taking a PictureData, which is why the header now needs DocumentModel.h. Both scale an oversized picture down and say so with a message.

For pasting, adoptForeignFormats currently fixes up the whole document. It should take a [from, to) range so only the pasted part gets style numbers. insertMimeData will wrap the insertion and that adoption in one edit block, so undo removes the paste whole. For style conversion, when the converted number equals the current one and the format already carries kTextStyleProperty, I skip the piece entirely. That way a repeated request from the size box leaves nothing to undo.

Loading is wasteful because loadDocument parses and lays out the document immediately. With setLoadWhenShown on, I keep the bytes in m_pendingBytes, set m_pending, and have showEvent call display. Asking for the document also goes through loadPending, so a save never sees stale content. For long runs, Qt's layout cost grows with the square of a run without break opportunities. chooseWrapMode switches to wrapping anywhere past kLongRun, set at 4000, and otherwise keeps word wrapping. The paintEvent override probably draws the lines or table decorations, and I still need to check that.

Tests should pin down several things. A pasted table plus line must undo as one step, with undo then unavailable, and must reload with the same rows, cells, italic style, border and HLine item. Repeated identical conversions must leave nothing to undo. Unreadable picture files must return false.